With the SDL input backend, a key pressed and released between two keyboard reads is lost. The game samples the keyboard about once per frame, so a quick tap shorter than a frame never reads as held, and the press is dropped. A tapped key should show held in the read that first catches it, in any later read in that same millisecond, and in the first read of a later millisecond. Then it should clear. A key held across a read and then released should read released at once. The other input backends should behave the same way, so games act alike on every platform.

Today the SDL event watch stores 1 or 0 into an atomic per scancode in `g.keys` on each keydown or keyup. `Keyboard` loads those atomics and sets 0x80 for every mapped scancode that is currently down. Only the latest state survives. If SDL delivers the down and the up before the next `Keyboard` call, the slot is back to 0 and the tap leaves no trace.

I want a per-key record of "pressed but not yet shown," and there is a shared helper for this, `PlatKeyTaps`. The window queue and the device keyboard are getting the same treatment, so one set of rules holds everywhere. The watch calls `Press` or `Release` on it. `Keyboard` asks `ShowsHeld(sc, now)` with the current `PlatTimeMs()`, ORs that into the held state, and calls `ReadDone` once after scanning all keys. That covers the rule of the same millisecond plus one later first read. It also covers a key held across a read and released reading released at once, provided `Release` does not arm a tap for a key a read has already shown held.

The key array and the taps must now change together. Atomics per slot can no longer keep them consistent, since a press, a release and a read could interleave between the two fields. So both go under a new `keysMu`. That lock is separate from `mu`, which guards the pads and sits around SDL calls. The watch runs inside SDL's own locks on whatever thread pumps events. So `keysMu` must never be held while calling into SDL, and the watch takes it only to mark a key. In `Keyboard` the scancode table is built first and the clock is read first, then the lock covers the scan and the `ReadDone` call after it. The reset loop in `Start` goes away, because plain value-initialised arrays start at zero. Also, `ShowsHeld` is asked for every scancode, even unmapped ones, so each tap's state is settled by the read regardless of the table.

A test through the engine should push a tap of Left and of 'A' before a frame. It should let a query such as Escape take them in, then see both in the next frame's pad read a few milliseconds later, and neither in the frame after. The window and device tests pin the same semantics on their backends. The window test fixture must clear leftover taps so one test's tap does not leak into another test.